The functions that open an HDF5 file (from storage, from in-memory bytes, or from a path) return a Result, but a caller can call them and silently drop that Result. A failed open then goes unnoticed. The compiler should flag any call that ignores the returned result.

The three openers, open_hdf5_storage, open_hdf5_bytes and open_hdf5_file, each return Result<Hdf5FilePtr>. Open can fail, and that Result is the only place the failure shows up. Nothing stops a caller from writing a bare call and losing the error along with the file pointer. I want the compiler to warn about that. So I am marking the declarations [[nodiscard]]. A wrapper or a naming convention would not give that check. Marking the Result type itself would reach every function at once, but I am doing it per declaration. That probably keeps the scope to these functions and avoids changing the type.

The same treatment goes on the other Result-returning decoders and helpers across the hdf5 code and the netCDF glue, so the convention stays consistent. After that I need to rebuild with warnings on and look for any existing call site that discards a result, including tests. The build is effectively the test. A call that ignores the returned Result should now produce a warning, and the current callers should still compile cleanly.